Writing a configuration to the transmitter leaves no entry in the change history. This holds whether it comes from "Download to Unit" or from the command-line download. The history should record each download under a name saying where it came from, together with the configuration written, whether it succeeded, failed part-way or was refused, and a read-back check. That way it is clear later what changed a unit.

Today ConfigurationTransfer::download does everything itself. It checks running(), takes the guard, builds the image and writes block by block. SysMgr's place is taken by the replacement register range. Nothing is recorded. I am splitting download into a thin wrapper and downloadImage. The wrapper opens an OperationRecord on the link under m_historyName, and finishes it with Done, FailedPartWay or Refused. It chooses between the last two by whether blocksDone exceeds failedBlocks. The wrapper then appends the read-back verification to the summary. Doing it this way means every early return inside the transfer still gets a finished record, with no bookkeeping at each exit.

Only the configuration blocks go into the record, because the measurement blocks change by themselves. So I move the SysMgr substitution into blockFirst and blockBytes. That way the record and the writes use the same ranges. The name defaults to "Download to Unit", and the command-line download sets it through setHistoryName. Tests should cover the three outcomes. They should also check that no read-back text is added when nothing was written or recording is off.